Today the graphics context's output features mix two different things. One is what the output can do: keep text, keep vectors, and draw as a PDF page. The other is a display choice, showing selection marks. Both are turned on and off through one generic feature toggle. "Matches PDF" is a single flag covering line widths, compositing and CMYK shadows, so none of these can be asked about on its own. Selection display should become its own setting. A context should be able to draw as another kind of output does while still keeping what its own device keeps, with PDF's capabilities named one by one.

At present `featuresOf` gives each output a bitmask. Window gets `ShowsSelection`. PDF gets `KeepsText`, `KeepsVectors` and `MatchesPdf`. `setFeature` flips any bit except the two "keeps" bits, which it silently ignores. Tests use it in two ways: to turn selection marks off when saving, and to pretend a recording context is a PDF. So one call does two jobs, and `MatchesPdf` bundles three separate behaviours. Those are zero-width lines drawn at the printed width and table rules at 1 point, non-source-over compositing worked out off-screen, and CMYK shadows. Drawing code can't ask for just one of them.

My plan is to split these apart. Showing selection is a per-context boolean. It starts true only for `Output::Window`, is set through `setShowsSelection`, and is read through `currentShowsSelection`, which is false when there is no current context. Pretending to be another output becomes `standFor(Output)`. It takes the capability bits of the target output but keeps `KeepsText` and `KeepsVectors` from the real device, because a bitmap can never hold text however it is drawn. I'll replace `MatchesPdf` with `PrintedLineWidths`, `SourceOverOnly` and `CmykColors`, all set for PDF. I considered keeping `setFeature` with a mask, but per-bit toggling is exactly what let callers build combinations no real output has. Standing for an output only allows real combinations.

Both constructors need to set `m_showsSelection` from the output. Every caller that used `setFeature` or `currentHasFeature(ShowsSelection)` has to move over: image compositing, own-shadow colour, selection knobs, table grid drawing and their tests. I also need to check each drawing site that tested `MatchesPdf` and pick the narrower feature it actually depends on. The header comment above the enum needs rewording, since the old first line no longer describes it.

The tests should pin down the following. A bitmap standing for PDF lacks `KeepsText` and `KeepsVectors` but has `PrintedLineWidths`. A PDF standing for Window still keeps text but loses `SourceOverOnly`. With no context in scope, `currentShowsSelection` is false. A window in scope reports true until `setShowsSelection(false)`.